The fast pass reports data files, such as JSON translation tables or stylesheets, as backdoors whenever their text quotes something like a shell call. That noise buries real findings. Plain data files should no longer go through rule matching. A data file that opens server code, like a PHP tag, must still be flagged, and hash-list matches must still apply to data files.

Right now `CFastScanner::Scan` reads the queued file and, whenever `len >= 0`, hands the whole buffer to `yr_scanner_scan_mem`. The extension and content play no part, so a JSON string containing `system($_GET['c'])` matches the same rules as a PHP script. I could drop these extensions in the scan filter, but that loses too much. A `.json` holding `<?php ... ?>` runs if it is included or served as PHP. The known-bad hash lists also have to keep catching data files. So I'll add one check right before rule matching. It asks whether the path is a data format and whether the buffer opens server code, and it skips the rule scan along with the `m_data` setup before it. Hashing keeps running as before. Whatever reads `m_data.pContent` after the scan still needs a look, because it now stays unset for skipped files.

The test writes three files. The first is a plain `en.json` that quotes a shell call. The second is a nested `fr.json` with a PHP tag, which must give one BackdoorType 1 row. The third is a `.css` whose hash goes into `g_vulSet`, which must give one BackdoorType 2 row. The test expects exactly two rows in total. It also expects `g_allSuspHashInfo` to stay empty, which shows the listed file's rule text was never read.